When a user interrupts a conversion (for example with Ctrl+C from Python), the interrupt is not honoured once the model has answered. The after-steps in convert_text and convert_page (correction pass, validation, country checks, source verification, PubChem enrichment, report building) keep running to the end, and some of them are slow. Cancelling at that point should stop the conversion promptly and surface as a KeyboardInterrupt in the binding. It should not return a partly processed sheet as though it were a finished result.

Today convert_text runs a straight sequence once the sheet exists. It splits joined CAS numbers and defaults the hazard identification. If options.correct is set, it collects invalid codes and may run corrector::run_correction_pass. It then validates, adds country findings if a country is set, verifies against the source text, optionally enriches from PubChem, and builds the report and compliance diff. Nothing in that chain looks at whether the caller has cancelled. convert_page likewise validates and adds country findings with no check. An interrupt that arrives during any of these steps is ignored until the whole conversion returns.

The plan assumes the cancellation header, core/base/cancel.hpp, exposes a cancelled() query for the current call. The inner steps are expected to consult it between entries and stop early, which leaves partial warnings or a half-enriched sheet. That partial state must never escape as a result. So after each step I check cancelled() and return fail with a dedicated error. I use ConvertError::extraction with the message "conversion cancelled", built by one small helper so the text stays consistent. The binding probably recognises this error and raises KeyboardInterrupt. That mapping still needs a look, and it may need adjusting to key on this error.

Checking between steps rather than only at the end matters for two reasons. A step that stopped early has produced incomplete output, and the following steps should not keep working on it. The final check after the compliance diff catches a cancel that lands during report building. I also check right after collect_invalid_codes and again after the correction pass, because the correction pass calls the model client again and is the likeliest slow point.

Tests should cover a few cases. A cancel flagged before or during each stage should yield the cancelled error and no Conversion or PageConversion. A run with no cancellation should come back unchanged. Through the Python binding, a cancelled call should raise KeyboardInterrupt.